When a run is interrupted while downloading the update package, the next run throws away what was already received and fetches the whole package again from the first byte. For large packages on slow or unreliable connections, this wastes time and bandwidth, and a download that keeps getting cut off may never finish. The download should continue from where the earlier run stopped when the server still offers the same resource. Otherwise, it should fall back cleanly to a full download that replaces the stale bytes rather than appending to them.

Right now `FileSink` only knows the file it writes to. On the first `Begin` it records the file's current position with `Tell` as the start of the body. On any later `Begin` it treats the call as a restart: it seeks back to that start and calls `SetSize(start_)`, so a retried body is written again over the same place. `FetchToFile` builds the sink from the file alone and calls `Fetch` with no knowledge of an earlier attempt. That is why a partial package left on disk is never reused.

The transfer layer is getting the ability to take up a body from an offset. `BodyTransfer::Run` will accept a `BodyResume` and a start hook. It asks the sink through a new `BodySink::Resume(length, offset)` whether it can continue, and falls back to a whole body when it cannot. The package download side opens the existing package file at its end and fills in the resume data. My part is to make `FileSink` able to say yes, and to carry the resume data and hook through `FetchToFile` and `Fetch`.

The key fact the sink needs is how many body bytes already sit before the file's position. I pass that into the constructor as `alreadyThere`, taken from `fetch.resume.received` only when `fetch.resume.usable()`, and 0 otherwise. The shared setup moves into a `Start` helper, and `start_` becomes the position minus `alreadyThere_`, so it always marks where the body begins. If `Tell` fails or the position is smaller than `alreadyThere_`, the sink refuses. I could have recorded the resume point itself as `start_`, but then a later restart would truncate only to the resume point and leave the old prefix in front of a fresh body.

`Resume` accepts only if the sink has not started yet and the offset equals `alreadyThere_` exactly. Any other offset means the bytes on disk do not line up with what the server will send. `Begin` now truncates back to `start_` whenever the sink has started before or there were bytes already there. That covers the case where the server answers 200 instead of 206, or where `Resume` is refused and the body comes whole: the stale partial bytes must go before the full body is written. I evaluate `over` before calling `Start`, because `Start` sets `started_`.

`Fetch` gains `resume` and `started` parameters with empty defaults, so `FetchToBuffer` and other callers are unchanged. They are passed straight to `transfer.Run`. The `FileFetch` struct holds both. The package download code will probably also need the hook to write the resume record with the length and validator; that lives elsewhere and still needs a look.

Tests should pin down these cases:
- A 206 reply with a matching offset appends after the existing bytes without truncating.
- A 200 reply with `alreadyThere` above zero truncates to the body start and writes the whole body.
- `Resume` with a mismatched offset, or called after `Begin`, returns false.
- A mid-transfer restart after a successful resume cuts back to the true body start rather than to the resume point.
- A file whose position is smaller than `alreadyThere` makes the sink refuse rather than write at a negative offset.